When the login panel's column is scrolled, for example in a short window, signing in can leave the account card off-screen. The user gets no visible confirmation of which account they are now signed in as. After a successful sign-in, the account card should scroll into view on its own.

The constructor wraps the content in a ScrollColumn and adds it straight to the outer layout without keeping a pointer. It already connects authenticatedChanged to showAuthenticated, which updates the card's look and the account name. Nothing moves the scroll position, so when the column is tall enough to need scrolling and the user is down near the login button, the card can stay out of sight. I keep the ScrollColumn in a new m_scroll member, initialised to nullptr in the header. I then add a second handler on authenticatedChanged that calls ensureWidgetVisible on m_accountCard with zero margins.

The handler acts only when authenticated() is true. Signing out should not yank the view around. I keep this handler separate rather than putting the scroll inside showAuthenticated, so that method stays focused on appearance. The test should check, after signing in, that the card's visibleRegion is not empty. It should use QTRY_VERIFY, since the scroll and layout may settle asynchronously.